Across the program and its tools, the text of a caught standard exception is turned into a QString by hand, each time with the same conversion of what(). I want that conversion done one way everywhere. The billing history grid's failure message should follow it, so failures read consistently wherever they are reported.

Today BillingHistoryGrid::showFailure builds its message from tx(146), then, unless the failure is a BillingHistoryTable::RowNotFound, adds QString::fromUtf8(failure.what()) and a newline, and ends with tx(147). The same fromUtf8-of-what() idiom appears in many other catch blocks, and one collection module even keeps its own local helper, whatOf, for it. Spreading this around means any later fix, such as handling a null or non-UTF-8 what(), would have to be made many times.

I'll put a shared exceptionText in core/common/ExceptionText.h and call it here in place of the inline conversion. The RowNotFound check and the tx(146)/tx(147) framing stay the same, so the dialog text should only change if the helper's output differs from fromUtf8. The other callers switch over at the same time, and the local whatOf is deleted. A test should pin down that exceptionText gives the same text as fromUtf8(what()) for an ordinary UTF-8 message. The text-catalogue test already checks that the line number still appears in the converted text.